Several building models are too bright or too contrasty for labels drawn over them to stay readable. The mill, bakery, tanner, barracks hall and stone tower have near-white or very pale walls; the reaper's wheat and hay, the fisher's sand rim and one of the roof furs are close to white; and the smithy awnings alternate pure white with the guild colour, so text crossing them flickers between backgrounds. The barn red is harsh, and the storehouse is dark at the other end. Bring these surfaces into a calmer mid-tone range so text stays legible, while each building keeps its recognisable colours.

Right now the models are coloured mostly for looks. The mill body is {0.90, 0.86, 0.76} and its sail cloth is {0.94, 0.90, 0.80}. The bakery wall is {0.93, 0.86, 0.72}, the tanner walls are {0.84, 0.74, 0.58}, and the barracks hall wall is {0.86, 0.80, 0.66}. The reaper's wheat is {0.90, 0.76, 0.30} and its hay is {0.86, 0.70, 0.30}. One roof fur is almost white, and the fisher's sandy rim is {0.80, 0.72, 0.50}. In smithy_base the awning stripes switch between pal::white and banner_colour. Seen from above, these large bright areas sit in the same place where labels cross the buildings, and light text on them, or text crossing hard white-to-colour stripes, gets hard to read.

The cause is not one colour but a spread of luminance that is too wide. My fix is to pull each outlier toward a shared middle band. For the pale creams and golds I keep the hue and roughly the ratio between channels, and I take about 0.12 to 0.18 off the red channel and less off the others. The mill becomes {0.74, 0.71, 0.63}, the bakery wall {0.76, 0.70, 0.58}, the wheat {0.76, 0.64, 0.32}, the hay {0.74, 0.60, 0.30}, and so on. The light grey stone walls on kamenna_veza and kasaren come down a little as well. The barn red is too saturated rather than too bright, so I move it to {0.52, 0.25, 0.19}, which takes out the punch but stays plainly a barn. The storehouse boards and roof sit at the dark end, so I lift them by about 0.05 rather than darkening them.

I could add a global brightness clamp or a tone map when the mesh is built. I decline that because it would flatten every model equally, including ones that read fine now. It would also change shared palette entries, or the way they look, in places I have not checked. Editing the local Rgb literals in each model keeps the change contained. I do leave pal::white and the other shared palette entries alone.

For the awning I do not want a fixed replacement colour, because banner_colour differs from guild to guild. Instead I use mix(banner_colour, pal::white, 0.45) for the odd stripes, which is probably a linear blend. That gives each stripe a lighter tint of the same guild colour. The stripes still read as stripes, but the contrast between neighbours drops to a tint step rather than full white against colour. The trim box under the awning keeps using banner_colour. I also add a comment explaining why the stripes are two tones. An edge case: if a banner colour is already very pale, the two tones will nearly merge. That is acceptable because the awning still looks like cloth in the guild colour. The mix helper needs a look to confirm its argument order, so that 0.45 means "toward white" and not the reverse.

Several values are repeated, and they have to change together. In krajcir the wall colour is passed both to framed_walls and as the gable colour to gable_roof. In pekaren and kasaren the wall variable feeds both calls, so those follow automatically. The band and cap colours in kamenna_veza and kasaren are derived from wall through mix, so they darken along with it. In kosiar the stubble rows are derived from stubble, so they shift too. Any other building that copied these literals, or any reference images or colour notes, probably needs checking.

A test cannot easily judge readability. What it can do is build each affected mesh and check that no face colour goes above a chosen luminance ceiling. It can also check that the awning stripe colours for a sample banner colour differ by less than a full step to white. Beyond that, a visual pass with labels drawn over the town is the real check.